The benchmark that compares moving files within one file system against moving them across file systems, and that times reading and writing the settings file on disk, works out its own disk folder. It reads QUORBEL_BENCH_DISK and falls back to /var/tmp, because /tmp may be a tmpfs. Other benchmark suites that compare disk with tmpfs need the same choice. Copies of that choice could drift apart. The disk location should be picked in one place, so that every suite honours QUORBEL_BENCH_DISK in the same way and falls back to /var/tmp.

This benchmark file has a local helper, DiskFolder. It reads QUORBEL_BENCH_DISK with std::getenv, treats an unset or empty value as absent, and returns /var/tmp otherwise. Three places use it. BM_MoveAcrossFileSystems stats /dev/shm and the disk folder and skips with an error unless their st_dev values differ, then passes the folder to Compare. BM_SettingsWrite and BM_SettingsRead each build a TScratchFolder under it. The shared RunBench support already owns TScratchFolder and the other helpers the suites lean on, so the folder choice belongs there too. I don't want each suite carrying its own copy.

I'm moving the function into the RunBench namespace. It gets a declaration and a comment in the support header, and its body goes next to TScratchFolder's destructor in the support source, with the same logic: the env var when it is non-empty, else /var/tmp. Here I delete the local definition and the now-unused cstdlib include, and call RunBench::DiskFolder() at the three sites. The stat condition grows long, so I wrap it, but the check itself stays the same.

The edge cases don't change. An empty QUORBEL_BENCH_DISK still counts as unset. If the chosen folder sits on the same device as /dev/shm, or either stat fails, the cross-file-system benchmark still skips with the same message. The support source has to provide std::getenv itself, so I need to check whether it includes cstdlib. Afterwards I should build this suite and run it with and without the variable set, to confirm the folder is picked the same way as before. Then I should grep for any other suite that still has its own copy of the fallback.